The journal window has no way to start a report. A user who is reviewing journal entries has to go back to the main window to produce one. The journal window should offer a "Отчёт…" button next to the source line at the bottom, so a report can be requested while the entries are in front of the user.

Today JournalWindow builds one vertical column: a caption, the list_ table, and below them the source_ label, which lets the user select its text with the mouse. The window exposes only OpenRequested, which fires when a row is double-clicked, so nothing in it can ask for a report. On the main-window side a report action is being wired to TFmain::MakeReport from the chart context menu. The journal window should not build reports itself. It should emit a new ReportRequested signal, and the owner connects that signal to the same report path. This keeps the window unaware of report logic, the same way OpenRequested already works.

For layout, I'll put source_ and the button in a horizontal row at the foot. I'll give source_ stretch 1 so a long path takes the space and the button stays at its natural size on the right. The button gets the object name JournalReport so tests can find it. I still need to check where JournalWindow is created and connect ReportRequested there. A test should click JournalReport and confirm that ReportRequested is emitted exactly once.